Some built-in functions return something that only makes sense as the whole answer of a line, such as a text rather than a number. Today nothing stops such a call from sitting inside a larger expression. Its value is spliced in and evaluation carries on, so the line can end up with a meaningless result instead of an error. Such a line should fail with that function's own argument error. Separately, the facts about each built-in (its name, argument count, hex input, whether column totals skip it, whether an old stored formula under its name wins) are kept in several places that can drift apart. They should live in one place.

Right now `evaluateFunctionCalls` scans capitals from right to left. `builtInNameAt` finds a three-letter name by walking `kBuiltInNameList` four characters at a time. The code then dispatches either to `standardFunction` or to `specialFunction`, which is a long chain of name comparisons ending in `fail(FailureKind::invalidArgument)`. The only per-function fact it uses is the literal check `name == u"HEF"`, which picks hex argument letters. The other facts live elsewhere, each kept by hand. The parameter dialog has its own 26-entry `kBuiltIns` array with maximum counts. The column total has `kNoAmountNames`. A header has `kBuiltInNameList` and `kBookkeepingNameList`, and the formula manager checks names against it. Adding or changing a built-in means touching all of these.

The missing behaviour comes from the evaluator splicing a value and moving on. Once a call's value has been replaced into the text, nothing records that it came from a function whose value must be the final answer. I want one table of `BuiltInFunction` entries, looked up with `findBuiltInFunction`. Each entry carries its name, `hexArgument`, `mostParameters`, `storedFormulaWins`, `skippedByTotal()`, `mustStandAlone()`, its `value()` and its `argumentError()`. Then `builtInAt` just builds the three-character key and asks the table. The dispatch becomes `function->value(argument)`, and the hex flag comes from the entry. I considered adding a second name chain for the stand-alone check beside `specialFunction`, but that would be one more list to keep in step, which is the very problem here.

For the check itself, I let the evaluator record values and judge them afterwards rather than reject on the spot. At the point of the call it cannot know what surrounds the value once the rest of the line is reduced. So `evaluateFunctionCalls` gains a `StandAloneValues&` parameter and notes each stand-alone function's value after the error test. `StandAloneValues::checked` then compares the final result. If nothing was noted, or the result is already an error text, the result passes through unchanged, so the common line pays nothing. Otherwise any noted value that differs from the result yields that function's `argumentError()`.

In `note`, two distinct values are enough. If two different values were both noted, at least one must differ from the result, so keeping more changes nothing. An identical function-and-value pair is not stored twice. One edge case I should keep in mind is a call whose value happens to equal a larger expression's result, which would pass this check. That still deserves a test to see how it behaves.

Other places have to move to the table as well. Every caller of `evaluateFunctionCalls` must create a `StandAloneValues` and run its result through `checked`; those callers still need a look. The parameter request code takes names from `builtInFunctions()` and counts from `mostParameters`. It should defer to a stored formula through `formulaWinsOver`, replacing `isBookkeepingName`. The column total asks `skippedByTotal()`, and `FormulaManager::checkName` uses `storedFormulaWins` to let an old RMB or PJR formula keep its name. The old name lists in the header then go away.

Tests should pin several things down. A stand-alone function alone on a line still gives its value. The same call combined with other arithmetic gives that function's argument error. Error texts from inside the line are returned as they were. Lines with no such call are unaffected, and `HEF` still accepts the letters A to F. On the other side, the dialog's names and maximum counts, the column total's skipped functions, and the RMB/PJR formula-name exception should all behave as before.